The parallel batch mode (more than one job) hands every answer to a thread whose only work is writing, and waking that thread for each line costs more than the writing itself, especially on a two-core machine. I want that overhead gone. Nothing the user sees may change: answers still come out in input order and all of them are written before the run ends. A script that sends one line and waits still gets its answer flushed at once. A failed write or flush still stops the run with the output-failure status.

Today ParallelRun starts one writer thread next to the jobs workers. A worker that finishes line `written_` signals `answered_`. The writer sleeps on that condition until the next answer is ready, the input has ended and everything is written, or the run has stopped. It then writes answers one by one, dropping the lock around each `Write`. It flushes only when the next answer is not ready yet, so an interactive caller is not left waiting. The ring invariant `written_ <= taken_ <= read_ <= written_ + slots` and the half-ring `slotFree_` wakeup keep the reader bounded.

The cost is the hand-off. Almost every answered line goes through a `notify_one` and the writer waking up again. The writing is a short formatted string, so with two cores the context switch is more expensive than the work. Making the writer cheaper does not help. What needs to go is the extra thread and the wakeup it needs.

So the worker that finishes the next line to be written does the writing itself, under the same lock discipline. After it marks its slot answered it checks a new `writing_` flag. If no one is writing and `NextAnswered()` holds, it writes that answer and every ready answer after it, in order. When nothing is ready it flushes, then looks again, because answers can become ready while the lock is dropped for the flush. It clears `writing_` only when, with the lock held, it finds nothing ready or the run stopped. A worker that finishes a later line, or finishes while someone else is writing, just goes back to taking lines, because the current writer's re-check will pick its answer up. Every change to `answered`, `written_` and `writing_` happens under `mutex_`, so no answer can be marked after the writer's last check and yet see `writing_` still set. I considered batching the writer's wakeups instead, but that adds latency for a caller waiting on one line, and the flush-when-idle rule exists to prevent exactly that.

Ending the run gets simpler. Once the input ends, workers leave only when no line is left to take. Any answer still unwritten at that point sits behind a line some worker is still answering, and that worker will write it. Joining the workers is therefore enough, and `answered_`, `writer_` and the writer's join can go. Because no thread returns a status any more, `Stopped` has to record `kExitOutputFailed` in `status_` itself. It is now called from inside the write loop, so it must take the lock again before returning. `Stop`, the member comments and the tie comment in `RunBatch` need the same updates. The tie is still cut, because workers now write while the reader thread reads.

One cost stays. A worker busy writing is not answering lines for that time. I think that is acceptable because writes are short, and flushes happen only when nothing is ready. The `slotFree_` notification moves into the worker's loop unchanged, so the reader still wakes only when the count in flight passes half the ring on its way down.

Tests should cover four things with several jobs. Output order must match input order over many more lines than the ring holds. The last answers must all be present once the input ends. A line followed by a pause must be flushed before the next line arrives. A stream that fails on write or on flush must give `kExitOutputFailed`, stop the reader, and not hang, including when the failure happens during the flush.